Each result type reports failure its own way. A checked item keeps its messages in a field named `errors`. An HTTP result has an `ok` flag. File reads return an enum and write the error into an out-parameter. File creation and the settings/registry writers return a bool and also take an error out-parameter. Callers and tests have to remember which style each call uses. I want every result to answer "did it work?" and "what went wrong?" in the same way, so call sites and tests read the same whatever operation is behind them.

Today `CheckedItem` holds its messages in `errors`, a string. When a check finds several problems they are joined with "\n\r", as in `kNameMissing + "\n\r" + kIntervalMissing`. Callers in the form test `checked.errors.empty()` before prompting. Other results elsewhere tell success in other ways: a data member `ok`, a bool return, or an enum return. I am giving all of them one error string field named `error` and a method `ok()`, which probably means the string is empty. For `CheckedItem` this means renaming `errors` to `error`. The joined multi-message text stays in one string, so the "\n\r" joining does not change. Only the field name changes.

I could have kept the plural name for the item check, since it really can carry several messages. That would break the uniformity, though. Callers like `ToolButton15Click` should be able to write `!checked.ok()` and read `checked.error` exactly as they do for an `Outcome` or an `HttpResult`. One name across types matters more than the plural here. The empty-string test in `ok()` keeps the old meaning of `errors.empty()`, so the callers behave the same.

In these item-edit tests the change is mechanical: every `checked.errors` becomes `checked.error`, and the expected values stay as they are. That includes the joined name-and-interval message and the empty string on success. The same tests still pin down three things: new-item checks join their messages, the query is kept only with the referral placeholder, and saving keeps the row's URL. The form's save paths need the same switch to `ok()` and `error`. Any other reader of `errors` in the project still needs a search so nothing is left on the old name.